A task that finds a cache file being built waits up to 30 s for that build before reading the dumps itself. Anyone who may write the taxonomy folder can create an unfinished cache and hold its lock indefinitely, so every run pays that 30 s at someone else's will, even though reading the source gives the same answer. The wait should drop to about a second. The cache-file tests still need to cover a build that ends partway through the wait, and one that outlasts it.

In `OpenOrBuildHandsEachCacheToOneTask`, a `FakeClock` drives the wait. Its `onPause` hook does nothing until `elapsedMs` reaches 1000. From then on it lets the other unfinished build go, and in the `kLetGo` case it releases the holder's lock. The cases "another task's build finishes during the wait" and "a build that took the new file's lock and left is this task's" carry 1000 as their last field. That field is probably the elapsed time the test expects when the result comes.

I am cutting `kCacheBuildWaitMs` from 30000 to 1000. That moves the end of the wait onto the very moment these cases meant to fall inside it. Whether the task still sees the release at 1000 then depends on how the wait loop compares elapsed time with the limit. That is a boundary I don't want the test to rest on. So I am moving the release point, and the two expected times that go with it, to 500, clearly in the middle of the shorter wait. Matching the test to whatever the loop's comparison happens to be would be fragile, and keeping it at 1000 would make it fragile too. The "outlasts the wait" case already uses `kCacheBuildWaitMs`, so it follows the constant without edits.

The tests should pin down three things. A lock released before the limit is still picked up: the task reads in the `kLetGo` case, or builds in the `kLockedFirst` case. A lock held past the limit sends the task to the source. The reported time is the release moment, not the limit. Separately, the command-line test probably needs extending so that unfinished caches locked by another process also answer within about a second.